In the write-failure tests that check a dialog stays open, the soil-type test and the user-data test each spell out the same sequence by hand. It opens the menu command, fills in the dialog, presses OK once with the write failing, checks the dialog is still open, presses OK again, checks it closed and cancels if not, then confirms the dialog ran. The duplication makes both tests hard to read and invites drift when more dialogs get the same test. I want each test to state only what it types and what it checks while the dialog is open, sharing one flow.

Today BodenartOk and the user-data test (menu command 32843) both follow the same structure. Each sets a local `gelaufen` flag and registers an expectDialog handler with a title: "Standard material data for kind of soil" in the first, an empty title in the second. Inside the handler each fills in fields, then calls ZweiMal with an empty first argument, a lambda pressing ui::kIdOk, and a lambda that asserts d.isVisible() and then checks field text and file or data state. After that comes EXPECT_FALSE(d.isVisible()), a fallback press of ui::kIdCancel, then Befehl(...)->trigger(), uitest::processEvents(), and EXPECT_TRUE(gelaufen). Only three things differ between the tests: the command id, the dialog title, and two bodies, the input and the still-open checks.

I'll put the shared shape into a fixture member, DialogOk. It takes the command id, the title as a std::u16string, an "eingeben" callback taking QDialog&, and an "offen" callback taking QDialog&. The name, flag, ZweiMal call, the visibility assert before `offen`, the close check with cancel fallback, the trigger and the event pump all move there unchanged. The assertion that the dialog is still visible stays in the helper rather than in each `offen`. Every caller needs it, and ASSERT_TRUE returning early from the lambda keeps the old behaviour of skipping the detail checks when the dialog already closed.

I considered making the helper take a list of field ids and expected texts instead of callbacks. The two tests check different things, though. One checks a density value through the `dichte` lambda, the other checks whether a string is in the file. BodenartOk's input step also opens a nested name dialog via kIdNeueArt. Callbacks keep all of that at the call site without forcing a common data model. std::function is fine here since performance doesn't matter.

One edge case is the nested expectDialog in BodenartOk. It must still be registered inside the outer handler, before Druecke(d, CBodenartDlgEdit::kIdNeueArt), so it belongs in `eingeben`, which runs inside the handler. Another is that the user-data dialog is matched with an empty title; passing `{}` for the u16string keeps that. The checks after the dialog, EXPECT_FLOAT_EQ(dichte(), 1234.0f) and EXPECT_TRUE(ImDatei(kGeschrieben)), stay in each test after DialogOk returns, because they depend on the test. Captures by reference are safe because the callbacks are invoked while DialogOk is still on the stack.

Nothing outside this fixture needs to change. The helper goes next to the existing ones, just before BodenartOk, with a short comment saying it types into the dialog and presses OK once with the write failing and once more. ZweiMal's first argument stays empty as before. I should still check whether other tests in the fixture use the same hand-written flow and could use the helper later. I'll leave them for now to keep this change small.

The tests should keep pinning down the same behaviour. After a failed write the dialog remains visible with the user's input intact and nothing is persisted. A second OK closes it and persists the value. The dialog handler must actually run. Because the helper asserts `gelaufen` and the closed state itself, a dialog that never appears or never closes still fails the test, now in one place for every dialog.